Several constexpr tables in this header (and in similar headers elsewhere) spell out their element count by hand, such as 17 for device_variable_table and 5 for loop_warning_variables. Adding or removing an entry then means editing a number that sits far from the list, and the error you get when they disagree is confusing. The table sizes should follow from the listed entries alone, while element types, order and constexpr use stay exactly as they are.

Today device_variable_table is declared as a std::array of DeviceVariable with a literal 17 and double-brace initialisation, and loop_warning_variables as a std::array of Name with a literal 5. The count does not follow from the entries, so it has to be kept in step by hand. If there are too few entries, the remaining slots are value-initialised without any complaint. If there are too many, the compile error says nothing about the count. Class template argument deduction does not help, because the entries are braced aggregates, and for Name the string literals would deduce a pointer type rather than Name. So I will use std::to_array with an explicit element type. That keeps the element type fixed, deduces the length, and lets a single brace-enclosed list replace the double braces.

Since to_array copies from a built-in array, every element type must be copy- or move-constructible in a constant expression. That holds for DeviceVariable and Name, which are literal constexpr aggregates here. The declarations become `constexpr auto`. Anything that needs the size, such as a loop or a span, still works, though I should probably check that nothing names the old explicit types. The same rewrite should be made to the other fixed-size tables: variables lists, arrays, is_flags, percent_codes, reply_head, parameter_arrays and the root_items function's return. A test should pin down that the table sizes are still 17 and 5 and that the element order is unchanged.